Picking a file in the result list does nothing, and picking an entry in the reference list gives no view of its contents. Users must open each file to see why it matched or what it holds. The dialog should show the matching lines of the selected result, with a count, in a pane under the result list. When there is no content text, it should show the file's first lines instead. A preview should sit under the reference list. The result list should allow picking several entries at once for export. Both new panes must grow with the window and never overlap anything.

Right now the layout table gives every bit of a window's extra height to the two main lists. For 100 more dialog units each way, IDC_RESULT_LIST and IDC_REF_LIST each grow by 100 in height, and the status box moves down 100. The flags test allows only kNotify and kAlwaysVScroll on list boxes. The minimum-size test requires every ListBox to stay at least 200 wide and 150 tall. New panes under the lists break each of these.

I am splitting the vertical growth instead of giving the new panes a fixed height. The main lists take 70 of each 100 units. The match count label moves down 70 with the bottom of the result list but does not grow. The match list and the reference preview also move down 70, and they take the remaining 30. A fixed-height pane would leave a tall window showing almost nothing in it, and giving the panes an even share would crowd the lists the user actually works in. The preview is a Picture-kind control, so the minimum-size check has to cover Picture as well as ListBox. Every such control still needs 200 of width, but only the two main lists need 150 of height. The panes need about 28, enough for a few lines. The pairwise overlap loop must still pass at every size down to the minimum, and I expect that to be the tight case.

Multi-selection comes from a new extended-selection style, which belongs only on list boxes, so the flags table gets that entry. Outside this test, the dialog needs selection handlers and pane runners that can be stopped and retired. The driver's "wait" must also wait for the panes, its dump needs the picture's text and the match list, and "select" and "export" need to handle several lines. A multi-index select on a list without the style must be rejected.